When a view filters its items, the key-to-slot table is queried once for every item the view does not hold. Most of those lookups are misses, and each miss still reads a place from the large places array. At around 100,000 entries that array is roughly 2 MiB, so the misses cost cache misses for no result. The same happens when the next key in a run is prefetched and that key is absent. Lookups of absent keys should be answered cheaply in the common case, without reading the places array, and results must not change.

Today `find` checks only that `m_places` is non-empty. It then walks from `home(tag)`, reading each `Place` until it reaches one whose slot is `kEmpty` or whose tag matches. For a key that is absent and whose home place is free, that is one read of a `Place` in a large, randomly indexed vector, and that read is the whole cost of the miss. `prefetchNextInRun` works the same way: it prefetches `&m_places[home(...)]` for the next key in the run even when that place holds nothing, so the fetch is wasted.

The fix I want is a side bitmap with one bit per place, set when the place becomes occupied. If the home bit is clear, the key cannot be in the table, because linear probing always starts at home and an occupied run never skips the home place. So `find` can return `kNone` at once, and the prefetch can be skipped. The bitmap is one bit per place, 1/64 the size of a full `Place`, about 32 KiB at 100,000 entries, so it stays in cache. I considered putting the occupied flag into `Place` itself, but that still reads the large array. A Bloom filter over tags would also work, but it adds hashing and sizing for no gain over an exact bitmap on home places.

Several paths have to keep the bitmap in step. Reset assigns `m_places` and must also assign `m_inUse` sized by `wordsFor(capacity)`. Growth rebuilds the bitmap and marks each place it moves an entry into. Insert marks the place when it fills a `kEmpty` place. Places never become empty again as far as these paths go, but I should check whether any removal exists; if it does, it would have to clear the bit or leave it conservatively set. A stale set bit is harmless, only a missing bit is wrong. `inUse` indexes `m_inUse`, so `find` must keep the empty-table check first, and the prefetch already guards on `!m_places.empty()`. Capacity is a power of two of at least 16, so `wordsFor` rounds up correctly.

Tests should pin several things. Lookups of present and absent keys must give the same results as before, across growth. A key that collides with another's home place and probes forward must still be found. A lookup of a key whose home holds a different tag must still probe and miss correctly. An empty table must answer every lookup with `kNone`.